The console's Open MP3 command should let the user pick several MP3 files and put them in the playlist window. From there, double-clicking a track should load it into the current player. Pressing Play should then play that exact song. This is the main path for playing a prepared list, so it needs coverage at the sound level. The test should prove that the track the user chose is what comes out of the speakers, not a neighbouring track and not silence.

The sound tests in this file already record the output and check tone amplitudes. For example, the non-ASCII name test expects about 0.5 at 440 Hz. Nothing covers the playlist path end to end yet, though. I want a test that shows the form and stubs the playlist's OpenDialog1.PromptFiles so it returns two songs, low.mp3 and high.mp3. Then it triggers OpenMP31 and checks that ListView1 holds both tracks. Lengths are probably measured in the background, so the test should wait until Pending() is zero, with a 10 s limit. Double-clicking before that could race with measurement or refusal marking.

I drive the list with real mouse events through QTest. That means a click and then a double-click at the centre of item 1's visual rect, so the view's own double-click handling gets exercised rather than a direct call. After the double-click, Channels.Loaded[1] must be true. I attach the status bar message to the assertion so that a refusal explains itself. SongTime should read "0:00/0:08". Then the test records while CurPlay is clicked, runs for 1200 ms, and looks at the tail. It expects the high song's 470 Hz tone at about 0.3 and nearly nothing at 330 Hz. I believe those are the high and low songs' tones, so this pins that the second item was chosen, not the first. The needed includes for QFileDialog, QListWidget and QTest come with it.